The benchmark script in scripts/bench has no way to tell when each web view has finished loading its page, so start-up time cannot be measured. Test builds should print a timestamped line per finished page load, naming the page, only when asked via the TOVIK_REPORT_PAGE_LOADS environment variable. Normal builds must behave exactly as before.

WebSession::new_view creates each WebKitWebView, connects decide-policy and create handlers, then loads own_origin_address(key). Nothing observes when that load completes, so a bench script has no signal to stop its clock on. I'll hook WebKit's load-changed signal, act only on WEBKIT_LOAD_FINISHED, and write a line to stderr with the view's URI and g_get_real_time(). Wall-clock microseconds fit here because the script probably compares them to its own launch time, and a monotonic clock would not be comparable across processes. The output prefix "page-loaded" is what the script will parse, so it must stay stable.

Release binaries should carry none of this, so both the handler and its connection go under TOVIK_TEST_HOOKS. The build files still need a look to make sure test builds define it. Within test builds the output is still gated on the environment variable, which keeps ordinary test runs quiet. A reload fires FINISHED again, which means several lines per view. That's acceptable, since each line carries its URI. A test should check for exactly that line format, and that nothing is printed when the variable is unset.